In view mode the contact photo sits at the top of the right-hand panel and covers the contact's field boxes there. That panel is not actually free. The photo should sit where it hides no control the user works with, including fields nested inside the form.

Right now `DetailsCommands` places the `PhotoBox` at twips {7440, 1320, 1560, 1560} and then fixes its size to whatever that placement gave. That spot assumes the right-hand panel is empty in view mode, but the field boxes live inside a form widget there. The coverage test in `buttonAndPhotoCoverNoControl` misses them because it only checks direct children of the window and compares their raw `geometry()`. I could shrink the photo or nudge it within the panel, but any spot there will keep fighting the fields. In view mode the Add button is hidden, which leaves room in the left column between New and Details. I'll place an 840×840 twip photo at {840, 5460}. I set the fixed size from `twipsToPx(840)` before placing it, so it doesn't depend on what placement did.

The test needs to cover every visible focusable descendant. It should map each one to window coordinates with `mapTo` and check that rectangle against both the button and, in view mode, the photo. Edit and New modes keep the photo hidden and Add visible, so only view mode needs the photo check. The details form's `Shape2` height changes at the same time, from `kHeight - 1815` to `kHeight - 1065`. I still need to check that this agrees with the new layout.